Loading a saved tournament decodes every stored text column separately for every row. Entrant names repeat across seats, games and missed games, and houses, scores and results come from short lists. So the same few strings are decoded and allocated again and again. Large tournaments load more slowly than they need to and keep many duplicate copies of each name in memory. Loading should decode each distinct text once and share it among all rows that hold it. The loaded state must stay exactly the same, including the difference between an empty text and a missing (NULL) one.

Today readState goes through the entrant, seat, game and missed-game rows with connection.readRows. For every text column it calls row.text(i), which builds a fresh QString from the row each time. An entrant's name shows up in their own entrant row, in every seat they occupy, in every game as Player1 or Player2, and in every missed game. House, ScoreText and Result1 come from short, repetitive lists. So the state ends up with many separately decoded, separately allocated copies of a handful of distinct strings. That costs decoding time and allocations on load, and memory afterwards.

QString is implicitly shared, so the fix is to keep one decoded copy per distinct byte sequence and hand out copies of it. Every field then points at the same buffer. I will add a small cache local to readState and route the text columns through it. The Id, round, pairing, seat, points and power columns stay on row.value(...). Keeping the cache local means it lives only for one load, needs no locking, and is freed when readState returns. Only the strings kept in the state survive.

The lookup key should be the raw UTF-8 bytes from row.utf8(column), so a hit costs no decoding at all. That is the point of the change. Keying on a QString would force decoding before the lookup, which defeats it. I will use std::unordered_map with std::string keys and a transparent hash over std::string_view, plus std::equal_to<>. That lets me probe with a string_view over the row's bytes without building a std::string. I only allocate a key when I insert a new text. A QHash keyed on QByteArray would need a QByteArray constructed per probe, so the heterogeneous lookup is the better fit here.

Some edge cases need care. If the column holds a number, the bytes from utf8() may not match what row.text() renders, and a number would never share anything anyway. So for numeric columns I fall straight back to row.text(column). Empty bytes are ambiguous too: a NULL column and an empty string can both produce an empty view, but row.text() probably keeps them apart (null versus empty QString), and other code may rely on that. So empty bytes also go to row.text() and never into the cache. Identical byte sequences decode to identical QStrings, so sharing them cannot change any value. I still need to check that RowView provides isNumber and utf8 with these semantics, and that the view stays valid for the duration of the callback. The cache copies the bytes into its own std::string key before storing, so nothing keeps a reference to the row's memory.

No other caller has to change. The struct fields still receive QStrings and the function signature stays the same. I need the standard headers for string, string_view and unordered_map, and QByteArrayView must be reachable through the existing includes.

A test should write a tournament in which one name appears in entrants, seats, games and missed games. It should read the state back and check that every field compares equal to what was stored. It should also cover a NULL column next to an empty-string column and confirm that isNull() still tells them apart, plus a non-ASCII name to exercise the UTF-8 path. Optionally, it can check that two fields holding the same name share data, by comparing constData() pointers.